The index page writers each work out, member by member, the shown name, initial, kind and framework status, and each keeps its own private record of what it found. The container name and type are read as null-terminated text. Each member's facts should be worked out once, while the sort already reads names, and all the writers should share them.

This shared header gives the writers ztRFXMemberAt, ztRFXShownName and ztRFXOrEmpty. ztRFXOrEmpty turns the possibly null container texts into empty views. Each writer walks the items again, prefetching and calling GetMType and ztRFXShownName, and keeps its own struct: Route in the kind pages and Row in the master index. That is duplicated work on every member. The sort already reads each name for its keys, so it can also fill a std::vector<ztODBMemberFacts> in sorted order at the same moment. I add a shared typedef, ztRFXMemberFacts, so the writers name that vector one way.

The container texts get ContainerNameView and ContainerTypeView, which are empty when never set. That makes ztRFXOrEmpty unused, so I drop it. The views also carry their lengths. ContainerLink then takes a string_view. I still need to check that nothing else calls ztRFXOrEmpty. A test should compare the facts vector with the sorted list position by position. It should check named versus unnamed members, members with and without a framework, and that the page output is unchanged when container texts were never set.